When `nutrition link` saves a recipe and the AddItems setting is on, the ingredient, unit and preparation droplists lose the words they already held. The save should add the recipe's words to those lists and keep every word that was there before.

Today `Link` builds an `EditorSession` from the recipe that was read, sets the chosen line's link, and calls `SaveFromEditor` right away. When AddItems is on, that save writes the recipe's words into ingred.lst, units.lst and prep.lst. It probably writes whatever is in `ctx.state.droplists`, and nothing has read those lists from the user folder yet. So each file is rewritten from an empty list plus the new words. The `--save` path of `Scale` calls `SaveFromEditor` the same way and has the same problem. The shopping `Add` verb already avoids it with its own `LoadEntryDroplists`, which reads misc items and units before saving.

Rather than copy that loop a third time, I'll move it into the shared CLI helpers as `LoadUserDroplists(ctx, kinds)`, with `LoadRecipeDroplists` as a wrapper for ingredients, units and preparations. `Add` then calls the general helper, and both `Link` and `Scale` load the recipe lists before saving. The loop skips a file that does not exist, so that list starts empty. A list that fails to load fails the verb before anything is written. The test turns on AddItems in mjt.ini, seeds all three files with "firkin", runs the link, and checks that each file still holds "firkin".